After Image Compare closes, the analysis and its results are reset, but each page keeps showing the analysed picture drawn from that analysis. Once the analysis is gone, the shown page should display its own captured picture again, as Redraw Image would, and any other page should be blank.

Today ImageCompare1Click calls ResetAnalysis, clears AlternativeCBox and calls SetAltResult(nullptr). It leaves the page images alone, so LastBmp[0] still points at rBild and the transmission page shows a result of an analysis that no longer exists. RedrawImage1Click already knows each page's plain picture: iBild for pages 0, 1 and 3, ibild3D for page 2, and none for the rest. I'll move that mapping into CapturedPicture so the redraw and the cleanup use the same rule. ShowCapturedPictures then goes over pages 0..6. It skips a page whose LastBmp is null or already its captured picture. It also skips the shown page while LivePictureShown, so a live view is not cut off. Only the shown page redraws through RedrawImage1Click, and only if its capture is not empty.

A page that is not shown may point at another page's capture. Some pages, like the hole page (6), have no capture at all. Both cases get ShowNoImg. That function clears LastBmp and shows a blank bitmap of the same size, so the page looks as it did before any capture. The test covers two cases. On Transmission, LastBmp[0] returns to iBild and the image matches what Redraw Image draws. On Hole, LastBmp[6] is null and the image is one uniform colour at ImageWidth by ImageHeight.